Processing a page costs more peak memory than it has to. The job loads the 24-bit image, converts it to a float gray plane, and then frees the image. Soon after, the background flattening asks for a fresh block the size of one byte per pixel, and the final output image asks for a whole new pixel block. On large scans these frees and new allocations add to the peak and churn the allocator. The goal is that no later stage makes the job hold more memory than the gray-conversion step already does. The result must not change.

Right now ProcessFile loads the page into `input` and converts it with BitmapToGray. Then it calls `input.reset()`, runs FlattenBackgroundFast and ToneMap, builds a new empty `CBmp24_<0>`, and fills it with GrayToBitmap. FlattenBackgroundFast makes its own per-pixel byte copy of the page with make_unique_for_overwrite. GrayToBitmap probably calls Create on the output, and Create always allocates a new block. So the page's storage is freed and then requested twice more. Once the plane holds the page, the input pixels are dead, and their block is at least one byte per pixel because RowBytes is at least three times the width.

I will keep `input` alive and hand its pixel storage to FlattenBackgroundFast as an optional `std::span<std::uint8_t>` scratch argument. If the span has room for `pixels` bytes, the function uses it as the page copy. If not, it falls back to its own allocation, and the `!finite` reset then applies only to that owned block. The output becomes a reference to `*input`. For this to avoid a fresh allocation, Create has to keep the existing block when the width and height match, clearing it with memset rather than replacing it. When the size differs, it should free the old block before allocating the new one.

The benchmark driver runs the same stages, so it needs the same treatment. Its allocator setup call is also renamed to ReuseFreedBlocks. The fallback path must stay correct when scratch is empty or too small, and the header comment should say that the scratch content is lost. A test should check that output pixels are identical with and without scratch. It should also check that Create on a same-sized image keeps the same pointer and leaves the pixels zeroed, and that a too-small span falls back without writing past its end.